Converting a type tree to its normal form charges depth too freely. Every complement lowers the depth and runs a complement operation, so `~~x` costs two levels and two complements instead of converting as `x`. A union nested in a union, or an intersection nested in an intersection, also costs a level, even though it folds into the same result. Deep but simple trees therefore give up early, and work units are spent for nothing. I want complement runs to cost no depth, with an even run cancelling out. I want same-operation nesting to fold at the parent's depth. The 64-node visit cap and direction handling must stay exact.

Today `to_normal_form` takes a counter unit, returns nothing at depth 0, and dispatches on the node kind with `depth - 1`. A complement goes through `complement_descr`. That flips `ctx.direction`, converts the inner node one level lower, flips the direction back and calls `descr_complement`. Unions and intersections go to `descr_union_fold` and `descr_intersection_fold` at the lower depth, and each member re-enters `to_normal_form`. So a chain of k complements uses k levels and k complement operations from the window. `~~x` ends up as the complement of a complement. A union written as `A | (B | C)` also spends an extra level on the inner union, even though the result is the same as the flat fold.

My plan is to read a run of complements as a sign. A loop walks down through complement nodes. It takes the counter's unit for each one, so the 64-node bound still covers complements. It flips a `negated` flag and the direction, and returns the first node that is not a complement. It returns null when the counter runs out or a complement has no inner node, which matches the old missing-inner case. The node below is converted once, at the depth the run started with, and complemented once if the sign is negative. The depth-0 check moves after the peeling, so complements never hit it.

There is an obvious alternative: push a negative sign down through unions and intersections by De Morgan. I am rejecting it. Complementing a union's slot of several lines is a cheap flag that a later complement takes back. Complementing each member and then intersecting would multiply lines out. So a connective under a negative sign is folded positively and complemented as a whole. The old code already gave that result for a single complement, and I keep it.

For flattening, each member of a union or intersection has its complements peeled first. If the run is even and the node below has the same operation, its members fold straight into the parent's accumulator at the parent's member depth. Anything else is converted with its sign and combined through `descr_combine` with the operation. An odd run over the same operation is not flattened; it is folded and complemented as a unit. Direction is subtle now that complements no longer restore it themselves. Both the member fold and the top-level entry save `ctx.direction` before peeling and restore it on every way out, including failure. Inside a flattened member the flips come in an even number, so the direction seen by its members is the parent's, which is correct.

The separate complement handler is no longer needed. The positive switch returns nothing for union, intersection, complement, back edge and placeholder, because the signed path handles the first three. I still need to check whether `descr_union_fold` and `descr_intersection_fold` have other callers, such as the refined or attribute paths, before touching them. I also need to confirm that `descr_combine` exists with a `SetOp` signature. The header comment should describe the new depth rules and the direction restore.

Tests should pin down several things. `~~x` should give the same descriptor as `x` and run no complement operation. A long chain of complements above a leaf should convert at a depth too small for the old rule. The counter should still run out on a chain of 64 or more complements. Nested same-operation unions and intersections should fold at the parent's depth, while `~(A | B)` inside a union stays a single complemented slot. `~~(A | B)` inside a union should flatten. The direction should be back to its starting value after both successful and failed conversions.